On a real X server, a window's Activate handler runs before the desktop has actually activated that window. Whatever it says or focuses happens before focus settles. Activate should run once the desktop has really activated the window, or after a short fallback delay if it never does. The test helper that lets events settle also needs to wait for this, so tests stay reliable on a real display.

Right now `updateActivation` calls `Form_Activate` straight after `restorePlatformFocus`. That is fine on the offscreen platform. On X, activation comes back asynchronously, so the focus events arrive after Activate has already run. I'll let `Forms` defer Activate when the window isn't yet the application's active window. It then runs when the `WindowActivate` event arrives, queued so the focus events that follow are handled first, or after a bounded timeout. `Form_Activate` still runs exactly once, and only if the form is still active and not unloading. `activationSettled()` reports that nothing is pending.

This file's settle helper currently only pumps `processEvents` five times. That is not enough once Activate is deferred. I'll loop while `forms` exists and activation isn't settled, capped at 2000 ms by a `QElapsedTimer`, waiting briefly for more events on each pass. The cap keeps a test from hanging if the desktop never activates the window. Tests should check that Activate fires after the focus has settled, and that the offscreen path behaves as before.